The command-sequence builders repeat themselves. The working-parameter sequence writes out the speed and acceleration commands by hand. The startup and homing sequences do the same job through a shared helper, and that helper can only send the zero speed. The go-home command is also built as a raw string, while every other command goes through the usual command-text formatting. I want all of these sequences to build speed, acceleration and commands the same way, so there is one place to change if the format or order moves. The bytes sent to the controller must stay exactly the same.

Right now SendSpeedAndAccel always sends kSetSpeed with p.SpeedZero, then kSetAccel with p.accelerationZ. StartupConfigurationSequence calls it once and HomingSequence calls it twice. WorkingParameterSet needs the same speed-then-accel pair but with p.SpeedDefault, so it can't use the helper and emits both commands inline. HomingSequence also sends the home command as std::string(kw::kGoHome) instead of going through CommandText.

I'll make the speed a parameter of the helper, passed as a string the same way p.SpeedZero and p.SpeedDefault are passed to CommandText now. Startup and homing pass p.SpeedZero and WorkingParameterSet passes p.SpeedDefault. The acceleration stays p.accelerationZ for every caller, because that is what all three use today. A second helper, or a flag choosing between zero and default speed, would be more code for no gain, since the only thing that varies is the speed value. The order in WorkingParameterSet stays the same: wait, speed, accel, jitter, ACC_BAL, status request.

One risk is the switch to CommandText(kw::kGoHome). That only works if CommandText has a one-argument form, and it only keeps behaviour if that form returns just the keyword with no separator or terminator. I need to check its definition before I rely on it. I also need to find any other callers of SendSpeedAndAccel elsewhere in the project and update them. For tests, I'd snapshot the exact command strings from all three sequences before and after the change. Those snapshots should show the default speed in the working set, the zero speed in startup and homing, the doubled speed/accel pair in homing, and an unchanged go-home text.